Several main-frame test fixtures each repeat the same setup: building and showing the main window, waiting for it to appear on screen, and capturing message boxes with a hand-written handler. The copies can drift apart and make each fixture longer. The fixtures should share one setup path while keeping the same behaviour.

This fixture's SetUp constructs an app::MainFrame at a fixed position with size 900 by 650 and stores it in manager.main_frame. It then shows the frame, asserts through wxtest::wait_until that it is shown on screen, and installs a message-box lambda that records message and caption into boxes and returns wxOK. The material, import and camera fixtures carry nearly identical copies. The camera fixture differs in answering wxYES, using an 800 by 600 frame, and installing its message-box handler before building the frame. I am replacing these with mwtest::show_main_frame and test_support::record_message_boxes.

The frame helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when the window never appears. I pass the size explicitly so the other fixtures keep their own dimensions. The box recorder presumably defaults to wxOK and lets the camera fixture pass wxYES. It must return the previous handler so TearDown can restore it as it does now. This fixture needs the recorded_message_boxes include. Existing tests asserting on boxes should pass unchanged.